The printer server posts spooled jobs in the order they finish arriving, not the order they were accepted. If a slow connection starts first and a quicker one starts after it, the quicker job gets posted and printed first. Jobs should be posted in the order their connections came in. A job that is still arriving should hold back the ones behind it until all of its bytes are in. A connection that never becomes a job should give up its place so the line keeps moving. Out-of-order printing confuses users.

Today PrinterOutbox only learns about a job once it is complete, through addReceived or addRefused. Both call add, which enqueues the item and calls startNext. So the queue order is the order in which receivers finish, and a short job on a later connection overtakes a long or slow one that was accepted earlier. PrinterServer::incomingConnection already assigns the jobId when the connection is accepted, before the PrinterThread starts reading. That is the moment that defines arrival order.

My plan is to reserve the job's place in the outbox at that moment. The item gets a new flag saying it is not yet complete. When addReceived or addRefused later comes in, the outbox finds the reserved item, sets its step, marks it complete and calls startNext. If no reservation exists, as for jobs found by recover, it falls back to plain add, which marks the item complete. startNext stops at the head of the queue while that head is incomplete, so later complete jobs wait behind it. I prefer this to sorting by jobId when a job completes, because ids may not match acceptance order across restarts, and a gap in the ids would never be filled. Reordering inside the receiver threads is a worse fit still.

The hard edge case is a connection that never produces a job. onJobAbandoned has to remove the reserved item and call startNext, or everything behind it stalls forever. The item's default stays complete, so any other path that builds an item keeps its old behaviour. waitingCount now also counts jobs still arriving, and its comment should say so. I still need to check that recovered jobs cannot clash with ids reserved through this new path.

The test should open a slow connection that sends part of its job and stays open, then send a complete second job. It should wait for "run finished" and check that nothing was posted. After the first connection finishes, the first job must be posted before the second. Then, with setJobReceiveTimeoutForTesting at 300, a connection that stays silent must not block a job sent after it.